When flash.txt holds a sector size that no real flash has, for example a typo turning 65536 into 6553, nothing stops a flash or boot run on that chip, and the operator gets no clear message pointing at the mistake. Both `flash` and `boot` should refuse before any sector is written to that chip. They should exit with the flash-description status and name the offending line of flash.txt and the reason (not a power of two). Chips described by other, well-formed blocks of the same file must still flash normally.

Today `bootOnly` in the operator session only asks whether flash.txt has a block for the identified manufacturer and device codes, through `dwl10_500GetFlashIndex`. If there is no block, it reports `kCodeFlashNotDescribed` under the flash-description family. A block that exists but carries a nonsensical sector size passes that check, so the bad value is never caught up front. I want to replace the lookup with one call, `dwl10_8CheckSectorSizes`, which both finds the block and checks its sizes. It can return the not-described code or `DWL_FLASH_BAD_SECTOR_SIZE`. That keeps a single lookup instead of adding a second pass beside the old one. The new branch fills the result from `dwl_FlashFileMessage` and sets `exitStatus` to `kFamilyFlashDescription`. The flash path probably needs the same check before it starts writing; I still need to confirm where that happens.

The check must not be run when the flash is not identified, so in that case the result defaults to 0. The log line should name the line number and the bad value. The summary message is the generic "A sector size is not a power of two".

For the test, I copy the example flash.txt and delete one character of the "0-15*65536*0" line so it reads 6553. I then run both `flash --bin` and `boot` and expect exit status 2, the line-17 message, the summary message, and no "sector by sector" output, which shows nothing was written. Finally I run with `--sim-device 0xC5`, the 28F320C3B in the next block. It should succeed and should not mention the bad line, which proves the refusal only affects the chip whose block is malformed.